When a tree is being captured and a symlink is replaced by a regular file or directory between the lstat and the readlink, capture fails with a generic I/O error (EINVAL). It should instead report the entry as vanished, the same way it reports a link removed in the meantime.

Right now read_link_at calls readlinkat in a loop that grows the buffer and throws StoreError::io_errno on any negative return. In capture_entry the symlink branch runs after fstatat with AT_SYMLINK_NOFOLLOW has reported S_ISLNK. If the name is swapped for a non-link in that gap, readlinkat fails with EINVAL. That surfaces as an I/O failure, not as the race it is. A link that is removed outright gives ENOENT instead, so the two cases are handled differently.

I'll add read_link_if_link, which returns nullopt on EINVAL, and keep read_link_at as a thin wrapper that still throws on EINVAL for existing callers. Mapping EINVAL inside read_link_at itself would change behaviour for every caller, so I'd rather not. capture_entry then calls cannot_examine(entry, ENOENT) when it gets nullopt. The header needs the declaration, and capture needs <optional> and <string>. A test should swap a symlink for a regular file between the stat and the read, and check that this gives the same outcome as deleting the link.